An update can only go forward today. When an update breaks the site, there is no way to put back the site files as they were before that update. The panel should offer a way to undo the last update by restoring the previous site generation. Like the other long operations, it should hand out a final outcome, with success or failure and the final report.

The outcome header knows three long operations: StartAll, StopAll and UpdateOrRepair. Each finished operation publishes an OperationOutcome carrying its operation, a succeeded flag, per-service results and the report. The undo work lives elsewhere. It restores the previous site generation under the same site-job lock that updates take, and it ends with finish(). So it needs its own Operation value, otherwise callers cannot tell an undo report from an update report. I am adding UndoLastUpdate and not reusing UpdateOrRepair. Reusing it would make a busy refusal or a failed restore look like an update failure to whoever consumes the outcome.

I also need the field comments to say what succeeded means for an undo: the previous generation was put back. And like an update, an undo leaves services empty. Any switch over Operation elsewhere probably needs a case for the new value, and that still needs a look. A test should check that a refused undo and a completed undo both finish with operation UndoLastUpdate and an empty services list.